Across the RSS reader, callers check whether the feed database is open by comparing `state()` against the bare number 1. The accessor only documents "1 while open, 0 otherwise". A reader has to know that convention to follow the checks, and a typo such as `== 0` or `!= 1` in the wrong place would slip by. The open check should read as what it means, in the panel, the channel dialog, the feed parser and the tests. The panel's signal `SectionMarkChanged` also breaks the lower-camel-case naming used by the other signals, and should be renamed to match.

Right now `RssDatabase::state()` returns an int, 1 while `m_open` is set and 0 otherwise. Every guard in RssPanel repeats that literal: `purgeHeadlines`, `fillChannelList`, `fillHeadlineList`, the ctrl branch of `showChannelHeadlines`, `openHeadline`, `channelFetched` and `runStartupCheck`. Some test `!= 1`, others `== 1`, and the mixed polarity makes them easy to misread. The feed parser and RssChannelDialog use the same pattern, and the tests compare `state()` to 1 and 0.

The cause is simple: the state has no name. The code suggests two ways to fix it. I could keep the int and add named constants, or I could turn `state()` into a small enum. I'll do the enum, with `Closed = 0` and `Open = 1` to keep the same numbering the database layer uses. On top of it I'll add an `isOpen()` helper, because every caller really only asks the boolean question. Keeping `state()` means anything that wants the raw state still has it. Each `state() == 1` becomes `isOpen()`, each `!= 1` becomes `!isOpen()`, and every combined condition keeps its null check on `m_database` ahead of the call. In `openHeadline` the cached `open` flag keeps its meaning. In `runStartupCheck` the guard still sets `m_rssStartupDone` only once it has passed.

While I'm in the panel I'll rename `SectionMarkChanged` to `sectionMarkChanged` so it matches `checkFinished`. It's a signal, so the header declaration, the emit in `setSectionMark` and the connect in Sidebar all change together. The pointer-to-member connect will fail to compile if I miss one. The dialog's `RetrieveFinished` has the same problem and gets the same treatment. Whatever connects to it probably needs the rename too, and I still need to check that. I also need to grep for any string-based `SIGNAL(...)` connections, because those would fail silently at runtime instead of at compile time.

The tests should pin the mapping down. After a successful `open()`, `state()` should equal `RssDatabase::Open` and `isOpen()` should be true. After a failed open on a file that is not a usable database, it should equal `Closed` and `isOpen()` should be false, alongside the existing checks that `lastError()` is set and that `channels()` and `insertChannel` fail. Behaviour should not change anywhere, so the existing panel and dialog tests should pass as they are.